On Linux and macOS, settings that hold file paths are stored in the INI as if their bytes were Shift-JIS text. A path that is really UTF-8 can come back wrong after a save and load, and the INI shows it garbled. Paths should be stored as readable UTF-8. Settings files from earlier versions must still load correctly.

Right now LoadSettings and SaveSettings treat every Text field the same way. They go through ReadRegString and WriteRegString, and those probably reach the store's Read and Write. Write converts a value to UTF-8 through SjisToUtf8 when SjisRoundTrips accepts it, and otherwise stores the raw bytes. That is right for the program's own texts, but a file path on a non-Windows system is already UTF-8. So the path is reinterpreted as Shift-JIS. I mark the path fields with is_path and send them to the store's ReadPath and WritePath. The store then decides the encoding per platform. On Windows, ReadPath just calls Read, so the registry keeps paths as before. On other systems it can check the PathEncoding marker to tell new files from old ones.

On load, a missing path value falls back to the default, the same as other text fields. Tests should save a UTF-8 path with non-ASCII characters, reload it, and get the same bytes back. They should also read an old file without the marker and decode it the old way. The SettingFields table still needs a look to set is_path on the right fields.